When the WMV/WMA encoder pads the audio stream to match the video length and the source audio is 8-bit PCM, the padding does not decode as silence. It becomes a full-scale DC offset, because 8-bit PCM is unsigned and its midpoint is 0x80, not zero. Padding should sound silent at every supported bit depth. Separately, working out how much audio is due should never overflow or misbehave, even when a copied stream header carries extreme rate or scale values.

PadAudioToVideo fills m_silence with zero bytes and writes it in block-aligned chunks until GetAudioBytesDue reaches zero. Zero is silence for 16-bit signed PCM. For 8-bit it is the most negative sample, so a padded track decodes as a constant offset. I'll pick the fill byte from m_audioFormat.wBitsPerSample: 0x80 for 8-bit, 0 otherwise. Today the buffer is only refilled when it is too small. That is not enough, because a buffer already filled with the wrong byte would be reused. So I'll also refill it when its first byte differs from the wanted fill. Checking one byte is enough because assign always fills the whole buffer uniformly.

In GetAudioBytesDue, the double gap is cast straight to int. If the header values are absurd, that cast overflows, and so can the multiply by bytesPerSample * channels. I'll truncate the rounded sample count and clamp it to INT_MAX divided by the frame size before casting. The later multiply then stays in range, and negative gaps still come back negative, which the caller's due < 1 check already ignores. This needs climits and cmath.

A test should use an audio-only profile at 44100 Hz, mono, 8-bit, write no audio, and decode the result to s16. The peak should stay small, well below the offset that zero bytes would produce.